The crash handling tests check the minidump the handler writes by walking its header and stream directory with their own parsing code. That only shows the file matches our idea of the format, not that a real debugger would read the faulting thread and exception code out of it. The tests should read the exception stream through the system's own minidump reader. When the dump is empty, has no exception stream, or cannot be read, the helper should still report an exception code of zero, so the tests fail cleanly.

Today ExceptionInMiniDump casts the start of the buffer to MINIDUMP_HEADER, steps through NumberOfStreams directory entries from StreamDirectoryRva, and returns the first entry whose StreamType is ExceptionStream. It checks that each entry and the stream fit inside the vector, and otherwise returns a zeroed MINIDUMP_EXCEPTION_STREAM. It is a second copy of the format, so a dump that only our parser accepts would pass. I would rather ask dbghelp's MiniDumpReadDumpStream, the same reader debugging tools rely on, for the exception stream.

I load dbghelp.dll at run time through CRuntimeModule from lib/RuntimeModule.h and look up MiniDumpReadDumpStream with Procedure, under a local function pointer type matching its signature. I pass nullptr for the directory output because only the stream pointer and its size matter. If the module or the entry point is missing, I return the zeroed struct instead of failing to start. I do the same when the call fails or the reported size is smaller than sizeof(MINIDUMP_EXCEPTION_STREAM), so a truncated stream is never copied out. An empty vector returns early, because the reader takes a raw base pointer and has no length to check against. The stream is copied by value before the module object is destroyed, though the pointer dbghelp returns points into the dump vector itself, not into memory that dbghelp owns.

The reader takes a non-const PVOID, so the parameter becomes a non-const std::vector<unsigned char>&. Every caller probably needs a look: one that passes a temporary or a const vector will no longer compile and needs a named local. The tests that use this helper should still confirm that the thread id and exception code in the stream match the fault crash_child.exe was told to raise. A missing dump should still give code 0.